The server and the R front end each carry their own copy of the "flush streams and leave without static destructors" exit path. I want one shared way to end the process, usable from any thread, that knows whether R's main-loop setup has begun.

Today, when `rfrontRHome()` comes back empty, `startFrontEnd` prints the R_HOME message and then calls `std::fflush(nullptr)` and `std::_Exit(1)` itself. The network code has its own static `endProcess` that does the same thing, for the mirror reason: R keeps running in the main thread, so static destructors must not run under it. Two copies will drift apart. Also, neither copy can tell whether R has reached `setup_Rmainloop`, and how the process should end probably depends on that.

I'll move `endProcess` into a shared core header. Both callers will use it, and the `<cstdlib>` includes go away. In `startR` I'll record that R is setting up just before `setup_Rmainloop`. The missing-R_HOME exit happens before that point, so it still counts as "not set up". Tests should pin down that exit: status 1 and the message flushed to stderr. They should also check that the network failure paths keep their statuses.